The MIDI input is opened by a numeric port id taken from a list read earlier, for example when the settings dialog was shown. If ports come or go before Start, the numbers shift and the input opens the wrong port, or none. On JACK, opening the input also lists ports through a separate client, and closing that client right after the server came back has hung the program inside libjack. The input should find its port by name among the ports present at the moment it opens, and on JACK it should list ports with its own client only.

Today `RtMidiInService::Open` takes a `deviceId`. It calls `ScanMidiPorts(1, apiName_)`, checks that the id falls inside the list it gets back, and opens that index. `MidiInput` passes it `MidiInDeviceId[0]`, which comes from the catalogue's list of an earlier moment. The tests follow the same path: `SetUp` of the `MidiService` suite stores `deviceId`, the default-interface test gets an id from `DeviceIdByName` and puts it in the input, and the streaming-close test calls `service.Open(deviceId, ...)`.

There are two problems. An index only holds for the list it came from. If a client earlier in the JACK list goes away between the dialog and Start, every later port moves down one place, and the stored id now points somewhere else. The other problem is the scan itself: on JACK, listing inside `Open` most likely opens a client just for listing and closes it again. Closing such a client right after the server restarts once hung the program in libjack. The input's own JACK client can list the source ports itself (`JackMidiIn::SourcePorts`), so the input should resolve its name through that client, in the list of the moment it opens.

So the input carries a name, `MidiInDeviceName[0]`, and `Open` takes a string. I could keep the id and have the caller rescan right before opening, but the moment still differs from the one when the port is opened, and it leaves the separate listing client in place. With a name, the lookup and the open happen on the same client at the same time. In the tests, every place that sets an id switches to the name: `ports.names[deviceId]` in `SetUp` and in the streaming test, and `kSenderClient + ":keys"` elsewhere. A small `OpenOnSender` helper sets the name, opens port 0, checks for a nonzero handle and waits through `AwaitConnection`. The default-interface test still asks the catalogue for the name's id, but only to assert that the catalogue lists it. The test then opens by name.

For renumbering, I open a second sender, "ampora-test-before", before ours. I check that our port is in the JACK list and not first, then close the earlier one and assert that the list has changed. An input opened by name afterwards must still receive from our sender. The assertion that the list changed guards against a test that passes only because nothing actually moved.

For the client count, I need to watch JACK itself. A `ClientWatch` opens its own client with `JackNoStartServer`, registers a client-registration callback and counts registrations and unregistrations, skipping names that start with `kSenderClient`. Its own registration does not reach it, because the callback is set before activation and only others' events are reported, but I should confirm that in practice. `CameAndWent` waits up to `kPatience` for the two counts to match and returns the count, or -1. Opening and closing a JACK input inside a scope must give exactly 1. A separate listing client would make it 2, and a client left behind would give -1. The counters are atomics because the callback runs on JACK's thread.

The test file needs `<jack/jack.h>` and JACK linked into the test target, which still needs a look in the build. All the JACK tests skip without `JACK_DEFAULT_SERVER`. The rest follows elsewhere: `MidiInput` keeps a name instead of an id, the service lists through `Port::List`, and the live path and config dialog store choices by name. Those belong to other files, and the tests here only pin down the input's side.